The single-instance tests carry a case that fakes a crashed window by binding a Unix socket by hand with raw POSIX calls, so that a leftover socket file has nobody listening on it. That low-level helper and its extra system headers sit oddly beside tests that otherwise work through the real program or a plain peer. The suite is being trimmed so each test pins a distinct behaviour. This stale-socket case and its helper should go, leaving the remaining single-instance tests intact.

Right now `staleSocketIsReplaced` uses the anonymous-namespace helper `makeStaleSocket`. The helper opens an `AF_UNIX` stream socket, copies the path into `sockaddr_un` with `strncpy`, binds it and closes it without listening. The test then expects `handOver` to return `SingleInstance::NoWindow`, expects `listen` to succeed over the leftover file, and expects one `filesReceived` signal after a later start with "/tmp/b". That helper is the only reason the file includes `sys/socket.h`, `sys/un.h` and `cstring`. It is also the only place the test makes POSIX socket calls directly, rather than going through `SingleInstance`, the program or a raw-socket peer.

I am trimming the tests so each one pins something the others do not. The counting tests are getting the same treatment: Enter on a focused Reset button now lives in the reset test, and the Enter test only covers a field. Here I drop the stale-socket case along with its helper, the slot declaration and the three headers that only it needs. `unistd.h` stays, because it is probably still used by the raw-socket peers in `badPeersAreRefused`. That is worth confirming when I build.

What stays pinned is `laterStartsHandTheirFilesOver`, which covers handing files to a live window, including an empty start, and the bad-peer cases. Recovery from a leftover socket file is no longer tested in this file. Before settling on that, I still need to check whether it is exercised somewhere else or is worth covering in another way. After the change, the file should compile cleanly without the POSIX socket headers, and the remaining tests should still pass.